Opening or refreshing a group view with many contacts is slow, above all while the connection is still receiving the contact lists. The view does the same expensive work over and over for every row and every batch. Large groups should fill in quickly and without stutter.

Today every ContactRow, GroupChatRow and SectionHeaderRow asks fwk::screenDpi() each time its height is measured. In a long list that is one system query per row, repeated on every layout. SectionView::layOut also removes and re-adds every row, and the scroll range is probably recomputed after each addRow. Sorting calls strcasecmp on each comparison. Meanwhile GroupView rebuilds whenever a change marks it dirty, even while the lists are still arriving in batches. I will read the DPI once into a module-wide value that all rows share. I will declare it in this header so the contact rows can use it; this is fine because the fonts are also sized only once.

In SectionView I will override updateScrollRange and have it skip the work while a bulk flag is set. layOut sets the flag around its loop, then clears it and updates the range once. I chose this over adding a batch API to fwk::ListControl because the override keeps the change inside this class. Two edge cases need care: the flag must be cleared before the final update, and the reselect must come after it. A test should check that after layOut the scroll range matches the full row count, and that the selection is restored.